The UI sources no longer match the project's formatting rules. Lines that fit the column limit are still wrapped, over-long lines are left unwrapped, and trailing comments are misaligned. Reformat the code to the agreed style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In QtPrompter::question, the call to QMessageBox::question is split over two lines, with QMessageBox::Yes pushed onto a continuation line. Joined, the whole statement fits within the column limit the project now seems to use, which is probably around 120 characters. The formatter would collapse it to one line, so the current layout fails the check. The same cause runs through the other UI files. Short statements are wrapped, longer ones are not, trailing comments are misaligned, and a lambda's indentation doesn't match what the formatter produces. I reformat everything in one pass instead of editing by hand, so every file ends up consistent with the configuration.

This is whitespace only. The buttons mask, the Cancel flag handling and the mapping from QMessageBox results to Answer all stay as they are, including No being returned when withCancel is false. I don't need a new test. The existing tests, such as those that use ScriptedPrompter, should pass unchanged, and a formatter dry-run is what confirms the result.